When a window's message map handles one of the control-colour messages itself, that handler runs twice for a single message. Each colour message should reach its handler exactly once, and the brush the handler returns should be the result. Double dispatch can repeat side effects and waste work.

Right now `OnWndMsg` tests `IsColourMessage(message)` and the result of `DispatchMessageEntry` in one condition. If no map entry handles the message, `OnCtlColor` fills `*result` and we return true. If a map entry does handle it, though, the combined condition is false and control falls to the final `return DispatchMessageEntry(...)`. That runs the same entry a second time and overwrites `*result` with the second call's value. The short-circuit `&&` hides this: the dispatch call is both a test and a side effect. I want to split the condition so every colour message returns true right after a single dispatch attempt, with `OnCtlColor` used only as the fallback.

Owner-draw handling before it and the generic tail dispatch for other messages stay as they are. When the map entry handles the message, `*result` keeps whatever `DispatchMessageEntry` wrote, which is probably what callers expect. A test should register a map handler for a colour message, count how often it is called, and check it runs once and its returned value is the result. A second test should check that an unmapped colour message still gets the `OnCtlColor` result.